Saving a handwriting page through "next" and counting it as finished happen as separate steps. The count is only written after the save reports back to the screen. If the screen closes or the app quits in between, the page can sit in the upload queue while the progress file never counts it. Queuing a page and counting it should succeed or fail together, whether or not the window is still open.

Today `saveCurHandwriting` hands a `Page` to a pool thread, and `storePage` returns only a bool. Counting happens afterwards on the window's thread: `countSavedPage`, probably through `saveExcuteInfo`, bumps `m_finishedCount` and rewrites the progress property list. That callback needs both the screen and the main loop alive. So a committed page can be left uncounted, and writing the count first would instead count pages that were never stored. Neither order is right. The progress write has to become part of the store's own step.

So I give `Page` the progress path, the index and the count it moves to (`countTo`). `saveCurHandwriting` takes a `count` flag and fills in the path only when the page is the one at the count (`m_curIndex == m_finishedCount`). A page saved again or through "previous" leaves the count alone. `stageExcuteInfo` builds the whole file beside its place, keeping the other keys. It returns null, logged, when the XML cannot be made. The staged file is put in place through the store's new `queued` hook once the insert commits. `storePage` then reports a `Saved` with `stored` and `counted` flags, and the screen only mirrors the result through `qMax`. `saveExcuteInfo` and `countSavedPage` go away.

Tests should pin down four things. A counted save moves `curIndex` and `finishedCount` together with the record. A failed insert leaves the progress file as it was. A re-save or "previous" does not count. Unrelated keys survive.